Each time a TmuxSession is destroyed, the socket file that tmux created for that session's server stays behind in the tmux socket directory. Over many runs these stale sockets pile up. Tearing down a session should also remove its socket file.

Right now the TmuxSession destructor does some teardown first, probably shutting down the server, and then calls remove_all on dir_, ignoring errors through an error_code. That clears our private directory, but the socket tmux creates is not there. tmux puts it under its own per-user directory, "tmux-<uid>" inside TMUX_TMPDIR or /tmp, and names the file after socket_. Stopping the server does not reliably remove that file, so it is left behind.

I will build the same path tmux uses. If TMUX_TMPDIR is set and not empty I use it, otherwise /tmp. Then I append "/tmux-", the value of getuid(), "/", and socket_. I remove that one file with the same error_code, so a missing file or a failed remove never throws from the destructor. Deleting just that file, not the whole tmux-<uid> directory, leaves the user's other sockets alone. This needs <cstdlib> for getenv. A test should create a session, destroy it, and check that the socket path is gone, once with TMUX_TMPDIR set and once without.